The recorder's service list only offers music services the recorder has already met on the receiver. The radio services in the channel database are missing, so a user cannot switch to a new station from the recorder. Every radio service of the channel database should appear next to the known ones, each once and sorted by name the way a German reader expects. TV services from the database should stay out. The ids must match what the receiver uses for its web interface version. When no channel list has been fetched, the list should say so instead of looking empty.

Today `registerService` asks `MusicChannels` for the stored names, sorts them case-insensitively and fills `ComboChannels` with them. A choice is acted on through `textActivated` and the chosen name. The only entries are therefore rows of "Music Channels", and those exist only for services the recorder has already registered. The channel database already holds every service with its transponder, but the recorder never reads it. That gap is why a new station cannot be reached from here.

I want one place that builds the list, a `MusicServiceChoice` that loads the known rows and the database services and hands back entries. Each entry has a name, a channel id, a mode and a `seen` flag. Both the window and a plain logic test can then use it, and the window keeps only the display work. The ids have to be built the way the receiver writes them. For version 3 that is lower-case hex of the transport stream id, then the network id and service id as four hex digits each, with leading zeros dropped, so tsid 0 gives "16dcb". For version 2 it is the decimal of network id shifted by 16 OR service id. The transponder and service ids in the database are decimal text from the services.xml import, so they need converting first.

Merging has several edge cases. A known service must appear once even when its stored id is in the other version's form, as with SWR3 stored as 93745 while the receiver speaks version 3. So I match database services against the known rows in both forms, not only the current one. A service's type can be "02", "0002" or "2", so I compare it as a number. Only type 2 counts as radio, which keeps "Das Erste" and "Kinderkanal" out. A known TV service such as "Zeta TV" stays, because the user has already met it. The displayed name is the user's own name (MyServices) when present, which covers services the user added and renamed ones. Sorting has to be case-insensitive and place "Ö1" among the O's, so a locale-aware German comparison is needed rather than `Qt::CaseInsensitive` on the raw text. Known entries come first and the unseen ones after them.

The window needs more than the fill. The entries no longer show their bare names: unseen ones are wrapped in `RecorderTexts::serviceNotSeen`, and a separator and a hint item join the list. So the combo must switch on `activated` and the item data index instead of the text. I also want `databaseRadioServices()` to report how many radio services the database has. When it reports zero, the combo gets a disabled hint saying the channel list is missing. The list should also be filled on `load` before the receiver names a service, and again on `channelDataChanged` and `channelsEdited`. New `RecorderSql` statements supply the known rows by id and the joined service rows.

For lookup, `find` should compare ids case-insensitively but require the whole id, so "44500016E2B" matches and a truncated id does not.

The tests should pin down the id forms for both versions, including the missing-tsid case. They should check the full ordered list for versions 2 and 3 over a fixture that has decimal ids, mixed type spellings, an empty receiver name, a renamed service, an umlaut and a known service stored in the other id form. They should cover the count of seven radio services, `find` behaviour, and the case with no database services, where only the known service remains and the count is zero. The window tests then need to count only real service items and switch via `activated`.